On a romantic evening, a friend who isn't the partner can end up with the "can't afford it" question, and paying for them seats them anyway. The same happens when the evening is already full. The offer to pay should only ever come up, and only ever seat someone, when the evening actually has a place for that person.

Right now SIM_SocialiseType::CanInvite runs through its checks in this order: not already invited, guest limit, introduced, an NPC not removed, then AcceptsInvitation, and only after that the ROMANTIC partner check. AcceptsInvitation can open a refusal or GUI_NoMoneyDialog, so a non-partner gets the paying question before the partner rule has a chance to turn them away. Then GUI_NoMoneyDialog::Subsidise calls AddInvitee, which joins the person without further tests. So paying seats whoever the dialog was opened for, even on a full evening.

I'll split the evening's own rules out into a const HasPlaceFor. CanInvite will run it first and ask AcceptsInvitation last. Subsidise will check the chooser's HasPlaceFor before AddInvitee. I won't re-ask AcceptsInvitation there, because money is the only thing the offer answers, and asking again could pop up another dialog. A test should pin down three things. A non-partner drop opens no dialog. A forced dialog for a non-partner seats and subsidises nobody. Once the partner is seated, a new partner can't be paid in.